A backup that is stopped part-way, by Ctrl-C or by SIGTERM, needs the same guarantee a restore already has. It should end on its own with status 1, print "线记 · 备份已中断" on standard error, and leave no temporary file beside the chosen output. Only the restore side is checked today, so a regression in backup would go unnoticed.

The fault tests also drive threadle through raw POSIX spawn, kill and waitpid calls, and they repeat the same "big project" setup in three places. They should use the project's own process and file helpers, so they read plainly and are not tied to one platform.

Today the fault tests start threadle with a hand-written `spawnThreadle` built on posix_spawn. It copies `environ`, opens stdin, stdout and stderr through file actions, and returns a pid. The tests then call `kill` and `waitpid` and read `WIFEXITED` and `WEXITSTATUS` themselves. Each test also builds its own noisy payload with an `mt19937_64` loop, and three of them write `noise.bin` into a new project. `InterruptedRestoreLeavesNothing` is the only test that checks a clean signal exit, and it exists only for restore. Now that `backupWith` takes a cancel token (it gains `kNever` at its call sites, and there is a unit test for a cancelled backup), the command-level behaviour of an interrupted backup needs the same end-to-end check.

I will replace the spawn helper with `startThreadle`, which builds `SpawnOptions` and returns a `Result<Child>`. The tests then call `kill`, `interrupt`, `terminate` and `wait` through the project's process layer instead of signal numbers and wait-status macros. One catch is stdin: the kill test feeds `in.json` on standard input. I will route that through `/bin/sh -c` with `exec "$@" <"$in"`. Because the shell execs into threadle, the signals still hit threadle itself and not a parent shell. Stderr capture takes a `File*` opened with `File::overwrite`, so the test owns that file and can delete it. I expect `wait` to return an exit code, with an ended-by-signal case showing above 128. The expectation message says so, but that mapping is worth confirming in the process layer.

The repeated setup moves into `makeBigHub(hub, env, size, seed)`, which probably creates project P and writes the noise file, returning its content for later comparison. The kill test keeps its own attachment but takes it from `noise(24 << 20, 42)`. Its delays now come from a separate `rng(42)`, so the kill timings differ from before. That is harmless, since they are random by design. `canMount` uses `runningAsRoot()` in place of `geteuid`.

For the interrupt checks I will use a `FaultsInterrupt` fixture whose `SetUp` builds a 48 MiB hub. A shared `expectInterrupted(args, tempPrefix, message)` runs the command once per signal, with the signal chosen through a member-function pointer on `Child`. It waits up to 60 seconds for a name starting with the temporary prefix to appear in `t`. Backup uses `.threadle-backup-` and restore `.threadle-restore-`. Waiting for that name matters because the passphrase is stretched first, and a signal sent then would not test cleanup of anything. After the signal the test expects status 1, the exact stderr line, and a directory listing equal to the one taken before.

The old restore test compared the directory against a fixed list that included `err.txt`. Now the snapshot is taken before the error file exists, and `err.txt` is removed after each round. The comparison therefore catches any leftover, including one from the first signal's run that would spoil the second. For backup the snapshot holds only `Hub`, so a stray temporary or a half-written `b.age` fails the test.

The whole fixture relies on the backup command really turning SIGINT and SIGTERM into cancellation, with the "备份已中断" message and status 1. That is probably wired through the cancel token elsewhere. The behaviour I am pinning down is the user-visible one: a clean exit, the exact message, and an untouched folder, for both signals and both commands.